The robustness window today has four pages: the rank summary, the sensitivity to the indicators, the uncertainty, and the charts. None of them lets a user run a Monte Carlo over the uncertain choices of an analysis. Those choices are which compared method is used, how much the weights vary, whether one indicator is left out, and whether outliers are treated. Users want a fifth page where they can pick these factors and set the number of runs and a seed. They can optionally ask for Sobol indices. The page should then show the rank intervals, the indices per factor and the per-unit totals. The tables should be saved beside the workbook, so that they can judge how stable a ranking is when several choices vary at once.

The header declares the pages of the robustness window. RobustnessModels holds the grid models for the summary, Spearman, sensitivity and uncertainty tables. RobustnessPages builds four pages through private helpers: summaryPage, sensitivityPage, uncertaintyPage and chartsPage. It keeps public pointers to the charts and combos that the window needs. Nothing here covers a Monte Carlo run, so there is no way to ask for one. The comment on the struct still says "four pages".

I want a fifth page. Its controls go into one public MonteCarloControls struct held by value in RobustnessPages, instead of a dozen loose members. The window's computeMonteCarlo and the tests can then reach everything through pages().monteCarlo. The controls are a check box for drawing among the compared methods and a double spin box for the weight spread F, where each weight is multiplied by a uniform factor in [1 - F, 1 + F]. There are check boxes for leaving one indicator out and for the outlier treatment, spin boxes for runs and seed, and a Sobol check box for the Saltelli design. Then come the compute button and the note label. For output there is a grid for the .mc.csv table, a RankIntervalChart for the intervals, a chart view of Si and STi per factor, and a second grid for the .sobol.unita.csv unit totals. RobustnessModels gains a TextTableModel for the Monte Carlo table and a TotalIndexModel for the unit totals, so the page can bind its grids the way the other pages do. I add forward declarations for QCheckBox, QDoubleSpinBox, QSpinBox and TotalIndexModel rather than includes, which keeps the header light. A new private monteCarloPage helper takes the models and dialogs like uncertaintyPage does, and I update the struct's comment to name the Monte Carlo page.

On edge cases: with one method, F at zero, no leave-out and no outlier factor there is nothing to draw. computeMonteCarlo probably has to refuse that with a usage message rather than run. Unchecking "methods" should fall back to the first compared position. A cancelled run should write no file.

The source file has to build the page and add the tab. The window needs a compute slot, and the tables and Sobol chart have to be wired up. The test should open the window, set a small run count, turn on Sobol and expect Saved. It should compare the saved .mc.csv and .sobol.unita.csv files with the grids. With the default factors (methods, weights, leave-out) the totals grid should have four columns, and the indices chart should hold one bar series with two bar sets, Si and STi.